The CPU tests have grown redundant. The same facts, such as opcode maps, lengths and operand texts, are checked in several suites, which makes them slow to read and to maintain. Each fact should be pinned in one place, and the shared test helper should carry only what the tests need.

The shared test helper defines `REG09` equality, the `CTestCpu` harness and a hand-written `operator<<` that formats every register into a 160-byte buffer with `snprintf`. I am trimming the suites as a whole. The entry tests drop their full illegal-opcode tables and keep only samples, since the disassembler tests check the full maps against the core. The disassembler tests drop the length and text cases that the assembler's round trip already covers. New access-order tests compare `REG09` values and `Access` logs directly. With that, the custom printer in this header is one more thing to maintain here. I am removing it rather than keeping a copy beside the harness.

Without it, gtest falls back to its default printing for `REG09` on a failed `EXPECT_EQ(reg, before)`. That output is less readable. I still need to check whether a printer exists somewhere else, or whether the raw output is acceptable. I also need to check that nothing else includes this header for that operator. The tests that compare whole register sets, such as the NOP/SYNC case, must still compile and pass.